Connecting a target always sleeps half a second and then looks for its disk once. A fast disk waits for nothing, and a slow one is missed and reported as "not allocated". A reused LUN whose partitions are present but whose volumes Windows has not mounted yet is taken for a blank disk, so the user is offered the format wizard on a disk that holds data. Disconnecting also pauses for no reason. Logging targets out should also work from background work that has only the appliance's address and no dialog.

Today, after a connect the target section sleeps 500 ms on the clock and then asks the disk side once to find the target's disk. The answer sends the disk where its state says: a volume gets the bind line, a bare disk gets the wizard and maybe the disk manager, and no disk gets the "The target doesn't allocated to the iSCSI LUN." box. Disconnect on page two sleeps 100 ms after the logout. The LAN change path calls `DisconnectActiveTargets(dialog)`, which works out the appliance from the dialog's protocol. The host's `LogoutTarget(targetName)` also reaches back into the dialog.

The fixed sleep is a guess that is wrong both ways, so I want to look for the disk repeatedly instead. The bound stays at 500 ms, but I look every 50 ms and stop as soon as there is an answer I can act on. With a volume or a genuinely bare disk, that is the first look. With no disk at all, it is the first look plus one each 50 ms until the bound, eleven looks in all, and then the existing box. This gives the same worst case as now, but a fast disk no longer waits.

The reused-LUN case is the real gap. Windows mounts the volumes a moment after the disk arrives, so right after login the inventory shows the disk as bare. The disk handoff's `FindByTarget` is changing to read the disk's partition content, read only, and to report a separate "volumes to come" state when partitions exist. In that state I keep looking until the bound, because the volumes may still appear and turn it into a volume. If they never come, I must not offer the format wizard on a disk that holds partitions. Instead I report the held partitions with the disk number and open the disk manager so the user can see it. In the fake this probably records as "held partitions 4" followed by "disk manager", with one letter refresh, the same as the bare-disk path that reaches the disk manager.

The disconnect pause waits for nothing that is checked afterwards, so I drop it. The test then asserts that the clock records no sleeps at all.

The logout has to move off the dialog because the LAN change and the wizard's logout callback are becoming work that a worker runs. A worker should not read the dialog's current selection, which may have changed by the time it runs. So I split out the list of rows that read YES (`ActiveTargets(dialog)`) from a logout that takes the target, the remove-devices flag and the appliance address. The caller captures the address up front: the wizard lambda takes `SelectedAppliance().ip` when it is built, and the host's `LogoutTarget` gains an address parameter and no longer passes a dialog. The section-links test therefore expects the address in the event and a null dialog for the logout. The LAN tear-down fake switches to the two new hooks as well. The LAN change test loops over the active targets and logs each out with the flag set and the archive address. It still expects no sessions afterwards and the one persistent login of the NO row to remain.

In the hand-off tests I separate the "find" looks from the other disk calls and assert both. The other calls must match each state's list exactly, and the number of looks must be 1 for a volume or a bare disk and 11 for no disk or for volumes that never came. The plain connect test must no longer see a 500 ms sleep, while the row still turns YES, no box appears and management is enabled.